Three headless editor test suites (the general editor tests, the snap/clipboard tests and the online-services tests) each carry a near-identical copy of the same setup. Each makes a private temp directory, points the XDG folders into it, saves and restores environment variables, runs the editor on a worker and waits for it to come up, then cleans up. The copies have already started to drift, for example in what "started" means and whether the exit code is checked. I want that scaffolding written once and shared, so the suites stay consistent and new suites do not copy it again.

Today OnlineServicesTest derives from PanelTest and does all of this itself. SetUp makes a private temp dir with the prefix "pvnet-", creates a "tmp" folder under it, and records XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and PATH. It then points the three XDG variables at "config", "data" and "cache" under the dir and leaves PATH alone. TearDown restores every saved variable, unsetting any that were absent, and removes the dir. RunEditor starts the Editor on one side of Run and polls for up to 20 seconds until it is Started and Idle. Only then does it call the driver. EditorTest and SnapClipTest have a similar body with their own prefixes, saving and pointing only XDG_CONFIG_HOME and XDG_DATA_HOME, and they also wait for CommandsDone and check that Run returns 0.

The plan is to move this into a shared EditorFixture, built from a temp-dir prefix and an optional list of environment variables. Each entry names a subfolder to point the variable at. A null entry means "save and restore only", which is what PATH needs here: these tests probably change PATH themselves to fake a helper, and the fixture must put it back. The two other suites pass only the prefix, so the default list should be XDG_CONFIG_HOME and XDG_DATA_HOME. I prefer constructor arguments over a virtual hook for the variable list because the list is fixed per suite and reads clearly next to the class name. The fixture also exposes temp_, so Options() here uses temp_ instead of building dir_ + "/tmp". That lets dir_, saved_env_ and the local RunEditor go away.

There are edge cases to watch. The shared RunEditor will probably carry the stricter EditorTest behaviour. It waits for CommandsDone to reach 1 when an image path is set, and it expects an exit code of 0. For this suite Options() sets no image, so the wait condition is unchanged. The exit-code check is new for it, though, and I need to confirm that Exit(e) really leads to a clean return of 0. This Options() takes no argument, while the fixture probably offers Options(image). The derived one hides the base one, which is fine as long as no test here needs the image version. Environment restore must still run after PanelTest teardown, and for variables that did not exist before it must unset them.

Other pieces need to move too. Command and WaitDone go into the fixture along with the shared Options. SnapClipTest's Copy helper goes wherever the remaining users need it. Each test file includes the new header. Includes that were only needed by the removed code, such as atomic, functional and mkdir's header, can be trimmed later.

The existing tests should pin down the behaviour with no changes. The version-notice tests must still see their own settings store under the private config dir, and PATH must still be restored after them. The editor and snap tests must keep passing on the shared wait and exit checks.